Today, an answer queued with `answer-message` for a message box that never appears is silently left over, so a script can pass even though the box it was written for never showed up. And when a box does appear but the answer at the front of the queue was for different text, the only report is "unexpected message box …". That leaves the author guessing which answer was consumed. An unused answer should fail the run at the line that queued it. A mismatch should name the text and the line of the answer that was waiting.

In the rollup commands, `answer-message` queues an answer with just the answer value and the text. After each command, `FailOnUnexpectedMessageBoxes` throws a ScriptError built from "unexpected message box" plus the box description. Nothing looks at the queue once the script ends, so an answer that no box ever consumed is simply forgotten. Also, when the front answer's text does not match, `Answer` pops it and marks the box unexpected, and that answer is then lost. The error cannot mention it.

My plan is to have each queued answer remember its file and line, passed through from `c.file` and `c.line`. The box keeps the mismatched answer so that `DescribeUnexpectedMessageBox` can append "the answer waiting was for …" with its location. I use that in place of the hand-built message. For leftover answers, an after-each-command check would fire too early, because an answer normally precedes the command that raises its box. So I need a hook that runs once the last line has succeeded. The runner gains `AtTheEnd`, and its checks throw a LocatedError carrying the answer's own file and line rather than the current command's. `FailOnUnusedAnswer` reads `Pending()` and reports the front entry as "answer-message: no message box used this answer".

Edge cases: a box consumes the front answer even when a later one would match, and the error should still name the front one. End checks must not run if the run already failed. The test fixture now needs `boxes.Clear()` between cases, since leftovers would otherwise leak. Tests should pin the mismatch message with its "(boxes.vds:1)" suffix, the case where the front answer is consumed even though a later one fits, and a run that fails at the line of an unused answer.